The updater decides it needs to replace itself, or its own update.dat/update.bin or ui.dat/ui.bin, by file name alone. A newer file with the same name meant for another folder, such as a subdirectory or the parent app folder, wrongly triggers self-upgrade. Only files that would actually be installed into the updater's own folder should count.

Today CheckSelfUpgrade walks run.files up to kMaxFileItems and skips items where CompareVersions says the server version isn't newer. It then sets self_item when install_name matches own_file_name case-insensitively, config_item for update.dat or update.bin, and ui_item for ui.dat or ui.bin. Nothing looks at where the item goes. So "update.exe" with destination "bin" is taken as the updater itself. I'll move the matching into a free function, FindSelfUpdateItems, in a new self_update_items unit. It takes the run, module_path, the folder, and a callback that wraps ExpandDirectoryConstants. Being separate from UpdaterApp makes it testable with a fake expander, and CheckSelfUpgrade just copies the three indices. The version_compare include can probably leave this file, since the comparison moves too.

The function resolves each item's install location. An empty destination means the updater folder. Constants like {parent} get expanded, and paths are normalized for case, forward slashes, trailing separators, and "." and ".." segments. That result must equal the updater's folder, and the bare file name must match. Names carrying a subpath don't count. The self name comes from module_path, so a renamed updater such as AutoUpd.exe matches only its own name, not "update.exe". Tests should pin each of these cases, including equal versions yielding -1 and lookalikes in another drive or a subfolder being rejected.